The controller input system can only read a pad that it owns. A shared test world, or any caller that keeps the fake pad itself, cannot hand it a pad by reference. Tests would like to build the engine once with fakes they keep hold of. That would replace the registration boilerplate repeated in each test. This needs the controller manager to read a pad owned elsewhere. The keyboard/mouse manager needs the same ability.

Right now ControllerInputManager keeps its pad in a single unique_ptr. It gets the pad either from the test constructor or from Init, which makes a GamepadLayerPad. The owning pointer is the only handle, so a caller can hand over a pad but cannot keep it. A test world that holds a FakePad and wires the manager to it would need a pad that outlives the manager and stays owned by the caller.

I will split ownership from access. An ownedPad unique_ptr holds a pad the manager made or was given. A raw pad pointer is what the rest of the class reads. The unique_ptr constructor and Init both set pad from ownedPad.get(). A new reference constructor sets only the raw pointer, and the pad must outlive the manager. This is simpler than a shared_ptr or a custom deleter, and code that reads through pad probably needs little change beyond the member type, though that still needs checking. The pad stays null between default construction and Init.

PCInputManager gets the same split. Tests should check that a fake pad held outside the manager is read, and that the default path still makes a pad at Init.